Birds that swim in a scaled area live in that area's local space, yet other units, Lua scripts and projection shadows read the bird's position as if it were a world position. Distances, overlap checks and shadow fading end up wrong. Every comparison between units and scene objects should use where the bird actually is in the world.

Right now m_position is stored in the space of the root object's parent, since that is the space the movement commands take. The unit manager's overlap, occupancy and nearest-unit checks, the Lua distance and turn-to calls, the bridge shadow fade and the debug label all compare m_position directly against world positions. Under a scaled or offset parent these numbers are wrong. I'm keeping m_position in local space so the movement code doesn't change. The conversion happens at the boundaries: world-to-local when a position is taken from the root or from an object, and local-to-world when units are compared with each other. Radii are scaled by the parent's x axis length. A parent matrix with no inverse just passes the point through unchanged.

The test pins down the contract: for each bird, the world position its root object reports should match the unit's world position so that the x and y differences together come to less than 1 unit. That catches a missed conversion that would leave the bird's reported position in local space.